When an STE spectrum is short enough that some energy ranges contain none of their lines, FitSteLines still leaves those ranges' gain and offset free. Nothing constrains them, so the fit can fail or drift. Those parameters should stay at their start values, and the lines that are present should still fit correctly.

Right now FitSteLines clears freeP[8 + l] for each line whose predicted channel falls outside the spectrum, using Inside on the quadratic channel mapping. It never checks the gain and offset of each range, freeP[2 * r] and freeP[2 * r + 1]. If every line in a range ends up held, those two parameters have no data to act on. The least-squares fit then sees a singular or nearly singular system, and that is probably where an "LSQ error" comes from. The fix is to go through the three ranges after the per-line pass. For each range I look for any line l with kSteLineRange[l] == r that is still free, and if there is none I hold both of that range's parameters. Doing it as a second pass means the ranges only depend on the final per-line decisions.

A test can cut an existing synthetic spectrum to 24 channels, so that only the 5.895 line, near channel 12.8, is inside. It should check that the result is not "LSQ error". It should check that parameters 2, 3, 4, 9, 10 and 11 come back exactly equal to start. It should also check that P[0] and the height P[8] still match the true values. Separately, the STE fit panels are now loaded as children of the spectrum panel, but that is a UI change unrelated to this fix.